The home page doesn't follow the rest of the app's look and can't be translated. Its drop target paints fixed RGB values for its hover fill, dashed border and title text, so it won't pick up palette or theme colours. Every visible string on the page is a raw literal, which keeps it out of the translation pipeline: the drop hint, the subtitle, the Applications and Extensions buttons, and the drop area's accessible name. The page's top margin is also generous, which leaves the header looking detached. The home page should theme, localise and sit like the other pages do.

Right now `DragAndDropImageView::paintEvent` chooses between a hardcoded light blue and `ui::colors::kPanel` as the fill, depending on `hovering_`. The dashed border switches between `kRowTextSelected` and a literal grey. The headline is drawn in a literal near-black. The secondary line already uses `kSecondaryText`, so the page is half on the shared palette and half off it. On any palette other than the light one those literals will look wrong: dark text on a dark panel, and a pale blue hover blob.

I'm moving all of it onto named colours. The fill is always `kPanel`, and when hovering I paint `kAccentWash` over it instead of swapping the colour out. The tile buttons already use the accent wash as a pressed background through `ui::colors::css`, and the extension rows use it as a selected fill. That suggests it is a translucent tint meant to sit on a surface, but I should check how `kAccentWash` is defined. If it turns out to be opaque, the two-pass fill still gives the right result. The resting border becomes `kSeparator` and the headline becomes `kPrimaryText`. I'm assuming `kPrimaryText` exists in the colours header alongside the others. If it doesn't, it needs adding there.

For localisation, every user-facing literal goes through `tr()`. That covers the accessible name in the constructor, the two painted strings, the subtitle passed to `ui::secondaryLabel`, and the two button captions. The window title label "Vimbrel" is the product name, so I'm leaving it untranslated. Object names such as "drop_target", "applications" and "Extensions" stay literal, because tests and stylesheets probably locate widgets by them. `tr()` needs the Q_OBJECT context on both `DragAndDropImageView` and `HomeViewController`. `QLabel` and `Page` are QObjects, but I still need to confirm each class declares the macro so lupdate gets a proper context. Otherwise the strings land under a base class context.

On layout, the vertical margins drop from 36/36 to 4 on top and 28 at the bottom. Other pages now register a header row with the window's menu button, so a large top margin here pushes the title well below where the other pages put theirs. The sides stay at 40. I'm not adding a translated-length concern to the drop area. The text rect spans the full box width, so longer strings will simply be clipped at the edges rather than overflowing.

A test should check that the drop target and the buttons still resolve by object name, and that the button texts and accessible name come out unchanged under the default (untranslated) locale. It should also render the drop target with hovering on and off, checking that the border pixel matches `kRowTextSelected` versus `kSeparator` rather than a fixed RGB. Finally, it should assert the layout's contents margins, so the header spacing doesn't drift back.